The probe snapshot can show the wrong picture and the wrong page zero when a read-modify-write instruction hits a TIA or RIOT register. The real 6507 writes such a register twice, first one CPU cycle early. The driver should draw and snapshot as the hardware does, so probe captures match the real console.

Today the driver serves the probe before the next instruction whenever the probe's pixel lies before that instruction's pixel. It draws up to the probe pixel and copies page zero into PageZeroMirror right then. That is wrong for a read-modify-write on a register. Its first store, the unmodified byte, lands kEarlyStoreLead (three) colour clocks before the instruction acts. So a probe pixel within that lead may still change and must not be drawn yet. Page zero, though, has to show the state the earlier instructions left, and the instruction's own stores would spoil it.

I split the two jobs. If the probe pixel lies near enough to the next instruction, I copy page zero early and record that in DriverLineState, in a new flag next to probePixel. The drawing is left for DrawUpTo, which skips the copy when the flag is set and then clears it. StartVisiblePart resets the flag at the start of each line. Keeping the flag in DriverLineState lets snapshots and the reference walk carry it too, and it takes part in the defaulted equality. A test should pin an RMW on a colour register with the probe pixel one to three clocks before the instruction. It should check both the captured objects and the page-zero image against the reference walk.